The controller model source does not match the project's formatting rules. Several lines run past the column limit: the range check and static_assert in DecodeAccess, the response-word condition in SearchRegisters, DwordsOf, and the ReadConfig signature. The register table packs several entries per row with hand-aligned spacing. Some switch cases and [[unlikely]] branches are laid out differently from the rest of the file. Running the formatter therefore produces noise that hides real edits in review. The file should come out unchanged under the formatter, and its behaviour must stay exactly as it is.

The model's logic is fine. What is off is the layout. The kRegisters table packs up to three register specs per line and uses manual column padding, which the formatter does not keep. In SearchRegisters, the condition that recognises an aligned 32-bit word inside the response block runs past the limit. The same goes for the window-bounds check and the static_assert in DecodeAccess, the one-line DwordsOf helper, and the ReadConfig declaration. The style is also mixed: some short case labels in ReadRegister span three lines, and the `if (slot_change_) [[unlikely]]` guards put the call on the same line.

The fix is to make it formatter-clean so that later changes show up as small, meaningful diffs. The file wraps lines that are a little over 100 columns and keeps a 90-column signature on one line, so the limit here is probably 100. Other files in the same change are reflowed the other way, with some lines joined well beyond 100 columns. That suggests a different configuration applies to some directories. I should run the formatter per file and not apply one width by hand everywhere.

I could have hand-tuned the register table, for example by keeping two aligned columns, or protected it with formatter-off markers. I'd rather accept one entry per line. It is easy to read, diffs cleanly when a register is added, and needs no special-case markers. Where a short case label such as kNoRegister or kExact now fits on one line, I let the formatter merge it, since that is what the configuration produces. The cases with multiple statements, such as kResponseWord, stay as multi-line blocks.

The one real risk is changing meaning while reflowing. The SearchRegisters condition must still require all four parts: one overlap, a hit at hc::kResponse, width 4, and an offset that is a multiple of 4 from the response base. It must still return {1, offset}, with the fallback {3, hit->offset} unchanged. The static_assert must keep asserting the same enum values of 0 through 3, whose ordering the decode table relies on. The [[unlikely]] attribute must stay attached to the if statement and not drift onto the call. Splitting it across two lines is harmless because it is still one unbraced statement. The ordering of kRegisters also matters if anything indexes or scans it by position, so the entries stay in the same sequence with the same widths, including kResponseLength for the response block.

Nothing else needs to change for this file. The header with the hc offsets has its trailing comments realigned and the kCardStatusLatched constant wrapped. The test files are being reflowed by the same pass. I need to make sure that pass does not touch string literals or test expectations, only whitespace and line breaks.

To verify, the existing test suites for the controller and the host operations should pass untouched, since no behaviour changes. The decode table is built at compile time from kRegisters through SearchRegisters, and the static_assert still compiles, so the build itself confirms the constant tables are intact. Beyond that, the check worth keeping is that running the formatter over the file again produces no changes.